Every browser test begins the same way: it points the config directory at a temp dir, loads settings, installs the dialogs port, and attaches a fixture image to the drive map. Each test repeats this by hand. The setup should live in one shared place, and it should still skip when the image cannot be made and fail when attaching fails.

Right now FatDialogsTest::initTestCase does the whole start inline. It sets TARVIK_CONFIG_DIR with qputenv, calls LoadSettings on the system registry, and calls SetUserDialogs. It then asks fixtureImage for "fat16-browser" and calls QSKIP if the path is empty. Last, it attaches the image through systemDriveMap and checks the result with QVERIFY2. Other browser tests probably need the same start. Copying it into each one invites drift, for example a test that forgets the config dir or reports the wrong error string.

I'll put a helper in the shared browser test header. It takes the TempDir, the UserDialogs and the fixture name. It can't call QSKIP or QVERIFY itself, because those have to run inside the test slot. So it returns a small result instead: ok, skip, and a why string. The image case and the attach case reuse that one why string, so the caller shows whichever message applies. The caller checks skip first, then verifies ok. This keeps the old order: skip when the image is missing, fail when attaching fails. The header now needs includes for TestSupport, Settings, DriveMap and CurrentDialogs. The existing dialog test should still pass or skip exactly as before.